In the source editor, a display formula written between two lines holding only "$$" gets coloured as Markdown. Underscores and asterisks in the TeX turn into italics or bold, and a line starting with "#" shows as a heading at heading size. These lines should stay plain TeX, as lines inside a code fence are left alone. Opening or closing such a formula should re-colour every line after it, just as a fence edit does.

Today the only context a line takes from the lines above it is one bool, `in_fence`. It is carried on each VLine, through the Adder, and into `Wrapper::wrap`, and it is handed to `editor_line_spans`. That bool cannot also say "inside a $$ block". So I am replacing it with a three-state context: prose, code, or math. A function gives the context of the next line from the current context and the line. Inside code, a "$$" line is still code. Inside math, a backtick fence is still math. Only a line that is "$$" alone, white space aside, opens or closes a formula, so "$$x$$" or "text $$" in prose leaves the context as it is. Adding a second bool would allow the impossible state of being in both blocks at once, and an enum rules that out.

Every user of `in_fence` has to move to the new field. The layout code that computes the flag line by line probably needs a look too. In this layout test the old bool table becomes a context table, and the sizes stay 21/15/15/15/21. I am adding "$$\n" to the random pieces. That way the existing check, that edits re-wrap to the same pieces as a fresh layout, also covers formula blocks that open and close, including their effect on heading sizes further down.